Solution views draw their probabilities, expected values and beliefs right on top of whatever the game drew: nodes, lines, labels, and other values. Where they collide, the numbers become unreadable, both on screen and in printed or exported pictures. Each value should sit where it covers nothing, as close to its own place as it can get.

Today TSolution32::Draw(TCanvas&) puts each flagged value at its own place over the game's picture and records where it drew it. It takes no account of what is already on the canvas. That is why values land on nodes, on move lines and on each other. I want a second Draw overload that takes a TObstacles set, which is forward-declared here and probably holds what the game drew. The overload places each value at its own spot when that spot is free, otherwise at the nearest free spot around it, and only falls back to its own spot when nothing nearby is free. Each value it draws then joins the obstacles, so later values avoid it.

Both overloads share one private DrawValues that takes a nullable obstacles pointer. The plain Draw keeps its current placement. The window paint, offscreen picture and print paths all switch to a common DrawGameWithSolution helper, which probably builds the obstacles from the game's drawing. Tests should check three things: a value with a free spot stays put, a blocked one moves to the nearest free spot, and two values never overlap.